When the calendar PDF cannot be written because its folder is missing, a path component is a plain file, or the target is a folder, generating silently fails. No PDF Error notice appears, PdfErrorOccurred stays false, and the command line treats it as bad input. A user in the app would never learn the calendar wasn't saved. Such failures should be reported the way libharu reports a failed save, as a "PDF Error" notice giving the file-open or I/O error number and errno. They should still leave nothing behind on disk and run the after-error hook.

Today ReplaceFile returns only a one-line string, and GenerateCalendar copies it into result.Problem and marks the result unsaved. The error handler never runs, so no notice is shown, ErrorCount is unchanged, and AfterPdfError is not called. The existing test even asserts that notices stay empty and that PdfErrorOccurred is false. To the user, a failed write looks like nothing happened.

I want ReplaceFile to also say, in libharu's terms, why it failed: HPDF_FILE_OPEN_ERROR when mkstemp fails, HPDF_FILE_IO_ERROR for a later write or rename failure, with errno as the detail. GenerateCalendar can then pass that to the same PdfErrorHandler libharu uses. That gives the standard "PDF Error" title, the "Error number = … | Detail number = …" text and the AfterPdfError callback for free, rather than building a second notice path. Calling the handler raises ErrorCount, though. The old rule treated "not rendered and no errors" as "no document". That is fragile once libharu itself may report errors before HPDF_New gives up, so I'll mark the no-document case with an explicit NoDocument flag on PdfRunState.

The CLI also needs to change. It used to Refuse (exit 2) when there was no PDF error. Now every unsaved result is a PDF error, so it prints the problem and exits 1, and the help text says that. To keep a mistyped -o path classed as bad input, I'll check the target up front: is it a folder, does its parent folder exist, and is that folder writable. I'll use stat and access, refusing before anything is drawn.

The test should cover three targets: a missing folder, a path under a plain file, and an existing folder. Each should give a PDF error with the exact error and detail text and a Problem naming the target. Across the three there should be exactly three notices and three AfterPdfError calls. The existing folder should be left empty and no stray files created.